The ACE sink and export tests do not build or run cleanly on Windows. The sink fixture asks the C runtime for an anonymous temporary file, which can fail there. The engine-level helper hands DXTcompress a lambda, which may not convert to the callback's declared calling convention on every compiler. These tests should build and pass on Windows as well as elsewhere, with no change to what they check.

Today `AceSinkTest::SetUp` opens `state_.outputFile` with `std::tmpfile()`. On Windows that file is created somewhere the test user may not be allowed to write, so the `ASSERT_NE` on the handle can fail before any sink behaviour is tested. The fixture already relies on `TempFolder` helpers elsewhere in the file. So I'll give it its own `folder_` and open `sink.ace` inside it with "wb+", which keeps read-back through the same handle working. I make `folder_` a member, so the folder exists before `SetUp` runs. One thing still needs a look: the handle has to be closed before the folder is deleted, because Windows refuses to delete open files. Whatever resets the export state between tests probably does this, but I should confirm.

The second problem is in `EngineLevels`. It passes a captureless lambda, which reaches a function-local static vector, as DXTcompress's callback. The callback type carries `QUARN_CALL`, and a lambda converts only to a function pointer with the default convention. Where `QUARN_CALL` names a different convention, the conversion may not compile. A named free function declared `QUARN_CALL`, writing to a file-scope `g_levels`, avoids the question entirely. The helper clears `g_levels` before each call and returns a copy, as before. The tests' expectations stay as they are: the same sink bytes and the same levels per format.